The board benchmark prints the DC command's period under each flood (8,000 and 16,000 frames/s) next to its 55 ms reference, but it never judges it. A run where the period drifts, or where no DC command is heard at all, still passes as long as no frame is dropped and the CPU ratio holds. The boards rely on that 11 × 5 ms period under any flood. The period should be a pass/fail criterion within a stated tolerance of 3 %. It should appear in the closing limits table like the other figures, and the header comment should say what is expected.

Today mesurerFlot computes periode and prints it with a hard-coded "reference 55 ms, 11 passes". Only two figures decide the result: the dropped-frame count, judged with juger at most 0, and the CPU ratio against the poll() receiver, judged at most 1.2. juger checks one side only. A period that is too long and one that is too short are both failures, so it does not fit. The shared helper header now has jugerAutour, which checks a band of ecartPourcent around a reference and writes "within" or "OUTSIDE" through noterJugement. That is the right tool. Two one-sided juger calls would put two lines in the table for one figure, and neither line would say "band".

I'll give the 55 ms a name, PERIODE_DC_MS, so the printed line and the judgement use the same value. The printf then shows the reference with %.0f and adds "within 3 %%". The tolerance is 3 %, so anything from 53.35 to 56.65 ms passes. The result becomes aucunePerdue && periodeTenue && cpuTenu. All three judgements are still computed before the && is evaluated, so every line reaches the limits table even when an earlier one fails. I also need to update the header comment so it states the 3 % band.

There is one edge case to note. If no DC command is heard during the flood, periode is probably 0. I want that to fail rather than pass by default, and the lower bound of the band handles it: 0 is far below 53.35, so it is judged OUTSIDE. I'll leave a short comment at the call saying so. To check the change, a normal run should show a "DC command period at 8000 frames/s" line marked within. A period forced out of the band, or no DC traffic, should give OUTSIDE and make mesurerFlot return false.